Several benchmark programs each carry their own copy of the same set-up code. One is compiling a novel in a fresh program folder: copying the bundled 0Vizivo data and filling in the same compile options. Another is a temporary home folder with a write-or-abort file helper. These copies can drift apart, so two benchmarks that claim to time the same compile may not. I want one shared definition of each step, used everywhere, with the behaviour kept as it is.

In this benchmark, compileAndPack points QELDA_HOME at a fresh QTemporaryDir and copies the 0Vizivo tree from QELDA_BIN_DIR into it with a local copyTree. It then builds a CompileInput with split on, zishu "10000" and fixed title, author and remark, and runs Compiler::compileSingleBook before packing the JAR. cut_bench's splitOnce does the same compile nearly line for line. Because the two are separate copies, a change to one, such as a new field or a different split size, would quietly make the two timings measure different work. So I am moving that routine into a shared bench::compileNovel(source, home) in a small compile-specific header. compileAndPack then only keeps its QTemporaryDir, the failure check that returns -1 and the JAR packing step. In the same pass, the duplicated home() temporary folder and writeFile helpers in the two editor benchmarks become bench::benchHome and bench::writeOrAbort in benchsupport.

compileNovel probably belongs in its own header rather than in benchsupport. Benchmarks that never compile would otherwise pull in the compiler's types. The shared version has to keep setting QELDA_HOME before copying, because workFolder() and buildFreshBookJar still depend on it afterwards. Its QTemporaryDir must also outlive the pack, and it does, since home stays in compileAndPack. The build rules for these programs probably need the new source file added; I still need to check them. A check worth keeping is that --one-pass and --one-split still exit with status 0 and that the JAR size matches the earlier output.